The Sudoku board helpers take digits, block numbers and cell coordinates without checking them. If a caller passes a digit outside 1–9, a block outside 0–8, or a cell off the 9×9 board, the code quietly reads or writes past the ends of its arrays. That corrupts state far from the real mistake. Debug builds should instead stop right at the bad call, so the caller's bug is easy to find. Release behaviour should stay the same.

Right now Cell::AddCandidate, RemoveCandidate and HasCandidate index values[digit] directly. A digit outside 1–9 would therefore touch the kCount slot or go past the array. Board::at subtracts one from col and row and indexes cells with no check. BoundsOfBlock computes column and row ranges from any integer, and CanPlace, FillCell and RestoreCandidateInPeers trust their digit and cell arguments. These helpers are called from every layer, so a bad value surfaces later as odd candidate counts or a corrupted neighbour cell, not at its source.

I'm using plain assert from cassert rather than throwing or returning an error. An out-of-range argument is a caller bug, not a case to recover from, and asserts cost nothing under NDEBUG, so the solver's hot loops keep their speed. I'm putting the cell check in Board::at and GridIndex, since most other accessors route through them, and stating the range again at the public entry points so the failure points at the caller. For cells I'm reusing CellRef::OnBoard rather than repeating the bounds. In GridIndex the assert sits in a constexpr function. It still needs a look whether any compile-time call could hit it with a failing value, and whether OnBoard itself is constexpr. The extra parentheses around the brace-initialised CellRef are needed so the assert macro doesn't split on the comma.

The edges to pin down are digits 0 and 10, blocks -1 and 9, and cells with col or row 0 or 10. Tests should use death tests in a debug build to confirm each of these aborts, and confirm that 1, 9, block 0, block 8 and the corner cells all pass.